When a user appends a song file, the player reads that file once to work out its drums and then the loader reads it again to load the song. The drums and the song should come from one read of the same bytes, so they always agree.

Today `LoadUserSong` takes a path. It checks that the path is a regular file, reading it as `std::ifstream` in binary mode. A folder fails with "is a folder" and anything else unreadable with "cannot be read". It then caps the bytes at `kMaxSongBytes` and goes on to the "player is not ready" check and the parsing. `MusicPlayer::DrumsForSongFile` works only from the path, so it probably opens the file on its own. That means two reads, and if the file changes between them, the drums may not match the song that gets loaded.

I'll split the work. A reader keeps the open and folder checks, the error texts and the cap. `LoadUserSong` then takes the bytes and keeps its readiness check and its rule that a failure leaves the song unchanged. I'm splitting instead of having `LoadUserSong` return the bytes, because the drums have to be chosen before loading. `DrumsForSongFile` becomes `DrumsForSong(file, bytes)`, and `LoadAppendedSong` will read once and pass the same bytes to both. Tests should check:
- truncation at `kMaxSongBytes`
- the folder message
- that non-song bytes leave the loaded song unchanged